The "could not open DbTempTES3" failure texts passed to the journal are retyped as separate string constants in each checking file. This one holds three: one for the tab check, and two identical copies for the underscore check and the general syntax checks. Other checkers carry their own copies too. They differ only in the source name and in small wording details, so they are easy to get out of step. I want every checker to draw these texts from one shared place in the journal code. The emitted text must stay exactly as it is today.

Right now this file declares three failure strings at the top of its anonymous namespace. kBadTabFailure reads "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"typeScript\".\n\n". kUnderscoreFailure and kSyntaxeFailure share one text: the "fichier temporaire" form naming "MainSyntaxe", with no period before the newlines. synDetectBadTab passes the first to journal.finding. synDetectUnderscore passes the second to journal.append. The lexicalChecks report lambda and all the findings in analyseLine pass the third: multiple script names, declarations after code, code after End, code before the header, and unknown syntax.

The problem is duplication, not behaviour. The same message skeleton is written out by hand in many translation units. The command-chain file has its own copy of the MainSyntaxe text, and the logic, Set-to, reputation, journal and function-signature checkers each have a variant. Two shapes occur. The common one is "le fichier \"DbTempTES3\" depuis le fichier source \"<name>\".\n\n". The MainSyntaxe one adds "temporaire" and drops the period. Keeping them as scattered literals invites a typo in one copy that nobody notices.

So the shared definitions belong in core/Journal.h, which this file and its siblings now include. Probably the generic shape becomes a variable template parameterised by the source name, journalFailure<"typeScript">. That keeps the tab-check call readable and lets each checker state its name inline instead of declaring a local constant. The MainSyntaxe shape does not fit that template because of the extra word and the missing period. Rather than bend the template with flags, I give it its own named constant, kSyntaxeJournalFailure. The chain runner in the other file uses the same constant. I could have kept a file-local alias such as kSyntaxeFailure pointing at the shared value, and one of the sibling files does keep kFailure that way. Here, though, the uses are few and direct, so I replace them outright.

Folding kUnderscoreFailure into the same shared constant is correct only because its text was byte-for-byte the same as kSyntaxeFailure's. I check that before merging them. The Cp1252Text message pieces stay untouched. They are user-visible finding text, and nothing about them is duplicated across files in the same way.

The template needs its string argument to be usable at compile time, and its result must be a std::string_view. journal.finding, journal.append and expansionError take views here. The reputation and Journal command tables also store the failure in constexpr aggregates, so the helper has to be constant-initialised, with no runtime construction. Every file that drops its local literal needs the Journal.h include. I add it here next to the other core headers.

A test should pin the exact bytes. journalFailure<"typeScript"> must equal the old typeScript string, period and both newlines included. kSyntaxeJournalFailure must equal the old "fichier temporaire … \"MainSyntaxe\"\n\n" text without a period. A check for one or two other names, such as synDetectTEST or MainLogique, would confirm the template reproduces the generic shape for any name. Beyond that, an end-to-end run over a script that contains a tab after the first character, a name starting with an underscore, and an unparseable line should produce journal output identical to what it produces now.